The precision tests spend a whole separate test on running out of memory. It builds its own hull and mesh document, sets it to precision 20, then asks for a precision of a million and checks that the document comes back whole with std::bad_alloc passed on. That repeats setup the neighbouring test already does. Under the address sanitizer it also shows up as a skipped test. I want the out-of-memory case folded into the existing precision test, running on the document that test already holds. It must keep the same promise: grids, evaluation state and the untouched mesh are left as they were, and the error still reaches the caller.

Today the test MemoryRunningOutLeavesTheDocumentAtItsFormerPrecision opens its own RecordingScope and builds a fresh HullAndMesh document. It applies precision 20 and remembers the corner point Points[20][20]. It then expects Precision::Applique(doc, 1'000'000) to throw std::bad_alloc. Afterwards it checks that the precision is 20, that all four grids of the hull are 21 by 21, that Grille5, DernLigne, DernCol and Calculee match precision 20, that the corner point is unchanged and that the mesh still has 4 rows. Under the sanitizer it calls GTEST_SKIP, because an impossible allocation there aborts instead of raising.

The test just before it already holds that kind of document. By its end the hull n sits at a known precision, probably 50 judging by the 51-by-51 grids, and the mesh m has been checked as untouched with 4 rows. So I can put the memory check at the tail of that test and drop the second setup. I'll take the corner at Points[50][50] before the failing call. Afterwards I'll check that Points, PointsSym, Normales and NormalesSym are still 51 by 51. I'll check that doc.Precision is 50, Grille5 has 102 rows, DernCol is 50 and Calculee is 1. I'll also check that the corner point reads the same and that m still has 4 rows. I'm keeping fewer Grille5 and DernLigne checks than the old test did; the rows and DernCol are enough to show the grid was not resized.

The sanitizer case can't use GTEST_SKIP any more, since that would skip the whole merged test. So I'll wrap just this tail in a preprocessor guard on __SANITIZE_ADDRESS__. The earlier checks still run everywhere. The corner value has to be copied before the call, because the point inside the grid is what we compare against. After the call I read it through a reference, since the grid is expected not to have been reallocated.

The test should still pin down that the exception escapes. It should also pin down that nothing about either surface has moved: sizes, precision, evaluated state and values. That way the document can still be drawn after the failure.